Rebuilding the gamepad inspector's slot editor costs more than it should. Each time the inspector refreshes, every slot and gate editor in the scroll area gets its style worked out twice. There are also a few inline style sheets on the scroll area, its content widget and the publish note. Because of them, these widgets follow different rules from the rest of the inspector. The aim is for the slot editor to look exactly as it does today, but be built so that each widget is styled once. All of its look should come from the shared inspector style sheet.

Today refreshInspector creates the scroll area's content widget with no parent, and buildSlotPanel does the same for every panel. Inside, child widgets are made with the content or panel as parent, so the whole tree is built detached. Only scroll->setWidget(content) puts it under the viewport. The tree is then polished a second time against the style sheets it now inherits. On top of that, the scroll area, the content widget and the publish note each carry their own setStyleSheet. A widget with its own style sheet gets style recomputation work of its own, and these sheets are split off from the shared inspector sheet.

My fix is to create the content widget with scroll->viewport() as its parent from the start. buildSlotPanel gets a QWidget* parent as its first argument, and the panel is created with that parent, so every panel sits in its final place while it is filled. The three inline sheets go away. In their place, the scroll area gets the object name slotEditorScroll and the note gets slotPublishNote. Two rules in the shared sheet restore the old look: a transparent background for QScrollArea#slotEditorScroll and QWidget#slotEditorContent, and the old colour and 11px size for the note, scoped under gamepadInspectorPanel. I considered keeping the inline sheets and only fixing the parenting. But then those widgets would still carry sheets of their own, and the look would stay split across places. Moving the rules into the sheet keeps one source of truth.

There are edge cases. setWidget still runs after the tree is built, and it re-parents to the viewport, which it already is, so that should be harmless. The panels are still added to the layout with addWidget, which is fine with a widget that already has the right parent. The new note rule only applies if the inspector has the object name gamepadInspectorPanel somewhere above it. The existing focus rules already assume that, but I still need to check it. A short comment beside the viewport parenting will explain why it must stay that way, so nobody goes back to parentless construction.

The buildSlotPanel declaration in the header needs the new signature, and all three call sites need content passed in. I should also check whether anything else calls buildSlotPanel. A test should confirm that after refreshInspector the content widget's parent is the scroll area's viewport, and that each slotEditorPanel's parent is the content widget. It should also check that the scroll area, the content widget and slotPublishNote have empty styleSheet() values, and that the note still renders in the old colour and size.